The register module has no way to prepare a draft document (起案文書). A clerk should be able to fill in the draft details and have them merged into the office's 一太郎 or Word draft form, or start a new draft from an existing reference document. The merge data, the macro statements 一太郎 reads, and the dialog's messages must be exact, or the form breaks. Separately, the year and date wording for CSV files now lives in shared code, so the register module's own copies are dead and should go.

Today this header holds the register module's texts. These include the column header of the volume-list CSV and four year and date formats: `kEraFiscalYear`, `kWesternFiscalYear`, `kEraDate` and `kWesternDate`. The only user of those four is the `CsvDates` helper in the CSV writer, and that helper is being replaced by a shared `CsvDateTexts` built on the common `kCsvEraYear`, `kCsvWesternYear`, `kCsvEraDate` and `kCsvWesternDate`. The common formats read the same. Once the writer switches over, nothing reads the register copies. Leaving them would invite someone to edit the wrong copy, so I delete them. I still need to grep the project to confirm no other caller remains.

The larger need is drafting. The draft dialog writes a CSV that the form merges: `Kian.csv` for 一太郎 and `KianWord.csv` for Word. It also writes one of two macro files, `macro.txt` or `macro10.txt`, which 一太郎 runs on the form. The Word form's macro saves its result under a fixed name in the data folder, so that name belongs here too. The header row lists every merge field in the exact order the form expects, and that order is a contract with the forms. I keep it as one literal rather than building it from parts.

I put these strings in `register_texts`, not the common texts. They concern only drafting. The common file already carries what printing and drafting share: the Word `/mSasikomiKaisi` argument, the 一太郎 `/M/` argument, and the extension spellings. Drafting accepts "Jtd" for 一太郎 as well, while printing does not, and that difference lives in the shared helper, not here.

The date strings need care. The sending date is always blank for the clerk to fill in, so it gets a fixed run of spaces. Other blank dates depend on mode: era mode keeps the era name of the drafting date followed by spaces, and Western mode is all spaces. The widths are chosen to line up in the form, so I copy them exactly. Filled Western dates are zero-padded, `%04d年%02d月%02d日`. The era date goes out as comma-separated numbers, `%d,%02d,%02d,%02d`, probably the era number, year, month and day split into merge fields. I still need to check that against the form.

The 一太郎 macro statements use half-width katakana parameter names such as `.ﾌｧｲﾙ名`, and the file paths go inside escaped quotes. These strings are UTF-8 in source and must pass through `utf8ToCp932`, as the CSV header already does, before they reach disk. Half-width katakana has CP932 single-byte codes, so the conversion has to keep them single-width and must not turn them into full-width forms. The reference-file filter uses the MFC-style `|`-separated pattern ending in `||`. The copy-failure message splits the first and second file names across two strings, because the caller puts each path after its own string.

Tests should check that the draft header converts to the expected CP932 bytes. They should format each macro statement with a path containing spaces and Japanese, and check the quoting and bytes. They should check the width of both blank date strings and the zero padding of the Western and era date formats. Finally, they should confirm that the volume-list CSV output is byte-identical before and after the date helper moves, which shows that removing the old formats changed nothing.